The form dialog in the toolkit can only show a number field as a plain decimal that steps by one, and it has no hover help. Upcoming dialogs, such as a sound settings dialog, need three things per number field: a step of their own, a tooltip, and values shown and typed as the field's own text, such as a note name or a level. These dialogs should still work with the existing callers unchanged.

Today formDialog takes the fields, a title and a note. Each number field becomes a spin box with a range, a suffix and a value, and nothing else. A caller cannot change the arrow step, attach a tip, or use a display other than decimal. I do not want to widen FormField, since every existing field and caller depends on its shape. Instead I'll add a separate optional vector of rules, matched to the fields by index and defaulted to empty. A shorter vector just leaves the remaining fields plain, and old callers compile unchanged. Each rule carries a step that defaults to 1, a tip, and a pair of functions that write and read the number's text. If a rule has none, the field stays decimal.

In the Qt implementation, the spin box has to override textFromValue, valueFromText and validate. It also has to strip the suffix before reading. Text that does not read, or that reads outside the range, should be Intermediate, not Acceptable. Choice fields take only the tip. Tests should check that a field with no rule keeps the old behaviour. They should also check that custom text round-trips through read, and that out-of-range typed text is refused.